When a report save, audit, unaudit or delete fails because of the database, the clerk sees the database's own error text glued onto the failure message. That text is raw and confusing. Only database errors are caught today, so any other runtime failure escapes the command entirely. Two more things are wrong. The biller and checker come from the record or from the checkerId argument, not from the logged-in user. And the log entry does not say which command failed.

Wanted: every technical failure gives the clerk a fixed "nothing was changed, see the log" message, and the details go to the log under the command's name. The caller's own UserID is recorded as biller and checker.

Right now Guarded wraps each of the four update methods and catches only ComError. It writes e.Description() to ErrorLog under "Q8MShopProc.MShopProcSet" and sets message to MiddleTierTexts::CommandFailed(e.Description()). This has three faults. First, the database's text, which may include the statement, reaches the clerk. Second, a std::exception thrown inside the work, for example from the standard library or from a helper, is not caught at all. Third, the log line does not say which command it came from, so a log with several failing calls can't be told apart.

I'll change Guarded to take the command name and the text to show on failure. Both catch branches, ComError and std::exception, only collect a detail string. After the try, one shared path writes "command: detail" to the log, sets message to the fixed text and returns false. Putting the logging after the try keeps a single exit for failures and avoids repeating the write in each catch. I use QString::fromLocal8Bit for what(), since that is the platform text encoding.

The fixed texts live in MiddleTierTexts. I replace CommandFailed and SaveFailed, which both took a detail argument. SaveFailedTechnically is for the save, where nothing was stored. CommandFailedTechnically is for audit, unaudit and delete, where the record was left unchanged. Neither takes a detail, so the database text can no longer reach the clerk by accident. Any other caller of CommandFailed or SaveFailed must be moved over, probably ReportWriter itself, and that still needs a look.

The identity fix belongs in the same place. CallerRights is already built from props inside each lambda, so ReportWriter can take rights.UserId() in its constructor. It then stamps the biller on new reports and the checker on audits itself. AuditWorkProcRpt keeps checkerId in its signature because the interface is fixed, but it leaves the parameter unnamed and no longer passes it on. ReportWriter::Audit loses that parameter. A record's own biller field no longer decides who billed it. Whether ReportWriter refuses a mismatching FbillerID or just overwrites it is up to the writer. Note that CallerRights is constructed inside the guarded lambda, so an unknown caller that throws is still reported as a technical failure, not an escaped exception.

Tests should pin four things. A forced database failure, such as a duplicate key while another workstation's insert is pending, returns false with exactly the fixed text and stores nothing. The log gets an entry that starts with the command name and holds the detail. A thrown std::exception is caught the same way. And stored reports and audits carry the caller's UserID whatever checkerId or FbillerID say.